A request with a large body, past about 1 MiB, currently waits for a "100 Continue" before sending the body. A server that refuses such expectations answers 417, and the request then has to go out a second time. A statement must never be sent twice, so the body should always go out with its request.

Separately, when a non-GET request goes out and gets no reply, the error reports what ended libcurl's retry, such as "Couldn't connect to server", rather than why the request itself failed.

Right now every request leaves header handling to libcurl. For a body above its threshold, libcurl adds "Expect: 100-continue" and holds the body back. A server that won't take the expectation answers 417, and the request has to be sent again. For a GET that is only wasteful. For a statement it breaks the rule that anything other than a GET goes out at most once. I'll add an empty "Expect:" header line once, in the constructor after Reset(), so libcurl never asks. The header has to survive the reset between requests, and I probably need to check how Reset() and the header list interact. Simply allowing a resend after a 417 is not an option, because resending is exactly what must not happen. The class comment should also say that a body never waits for "100 Continue".

The second issue is in Perform(). When m_isSentUnanswered is set, the reason in "PeltaSentRequestUnanswered" is CURLE_GOT_NOTHING only if m_isResendStopped. Otherwise it is the raw result. But libcurl retries on a fresh connection only when the first try got nothing back. A failure to rewind the body, a refused connection or an unresolved host can only come from that retry. Those results should also be reported as CURLE_GOT_NOTHING. I'll add a small helper covering CURLE_SEND_FAIL_REWIND plus the existing IsFailureToConnect. A partial transfer still keeps its own text.

For tests, the case of a POST that closes after sending, against a server that then goes down, should no longer expect "Couldn't connect to server". A similar PUT case is worth adding. A new test should send a body of about 1.5 MiB, as a POST statement and as a PUT, to a server that refuses continue. It should check that the server logs exactly one request, the expected status and reply, and that the body arrives intact, at least the first MiB the log keeps.